When a script presses a panel button whose action the panel refuses, such as "Сохранить в файл" on a program it will not save, the run still exits successfully and never says why. It should fail with the command-failed exit code and print the panel's reason, the same way the program's own refusal is reported.

Right now RunOutcome prints the run summary and sets the status first from runner.CommandsFailed(). It then reports operations that end with a message and a plan shown without its tree. A press whose action the panel turned down is not counted as a failed command here. So a script that tried to save a refused program ends with kExitOk, and the panel's reason never reaches stderr. The verb road and the export road do name the reason, so the panel road is the odd one out. The refusals are probably collected in ScriptedUser::Instance().RefusedActions(), but how they get recorded still needs a look. I'll read that list here, print each entry as "zarvento: " followed by the entry, and set kExitCommandFailed. I do this where the other outcome messages are printed, so the exit code and the message come from one place. I also update the comment above RunOutcome.

The test runs the panel script and the export for each case and records their exit codes and output. A refused save must exit kExitCommandFailed and an accepted one kExitOk. Stderr must carry the prefixed line "panel program, line 3: "Сохранить в файл" was refused: Программа ЧПУ не сохранена:" with the same operation numbering as the other roads. That line's wording depends on what the refused entries already hold, so I need to check that too.